Several C++ sources and tests in the clean command area no longer match the project's formatter style. Examples include a lambda written as `[] ()`, a macro whose line-continuation backslashes are misaligned, and long assertions and calls wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces noise in these files, and any format check fails. I want these files brought into line with the formatter's output without changing any behaviour, test expectations or message text, so later changes show only real edits.

The clean-workspace tests, the clean-command unit tests, the review and cleanup-sink tests, and the clean command's output code all have formatting drift. Some examples: `missing_cleanup_run` defines its static lambda as `[] () -> std::optional<std::string>`. The backslashes in `SKIP_WITHOUT_CLEANUP_RUN` do not line up with the longest line of the macro. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, along with the `run_process` call in `ClosedStandardOutput`, are split at hand-picked points. In the output code, `write_dry_run_text`, the `remind` flag in `write_run_output`, and the `count_worktrees` lambda are wrapped differently from how the formatter would lay them out.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it over these files and accept its output as-is, not to hand-tune the wrapping again. Hand-tuning is what produced the drift. Changing the style configuration to fit the current layout would accept inconsistencies across the codebase, which is worse. The lines appear to wrap at a column limit of about 100, but I'll trust the configuration and not reason about the exact number.

The tricky cases are long literals. Raw JSON strings such as the `contextUnavailable` and `interrupted` error bodies, and the dry-run `items:[]` body, exceed the line width and cannot be broken. The formatter responds by moving the whole argument list onto continuation lines. That looks odd but is stable, so I'll leave it. Where a message is built from adjacent string literals, the pieces must stay adjacent so the compiler still concatenates them into exactly the same text. The "Trash to reclaim the space" line, the "Scan again before cleanup." message, and the development-preflight failure text are examples. I need to confirm that only whitespace and line breaks move, and no characters inside any literal change, including the middle dots and the ⚠, ✓ and ✗ glyphs. Expression reflow also needs care. In `remind`, the `&&` between the Trash check and `processed_bytes() > 0` has to stay intact. In `format_age`, the conditional that builds an optional or `std::nullopt` must keep the same operands.

Nothing outside formatting needs to change. If other files in the tree show the same drift, they should probably go through the formatter in the same pass so the check is clean project-wide. That is worth checking rather than assuming.

No new tests are needed because behaviour is unchanged. Verification is to build, run the existing suites so that every asserted message and JSON body still matches byte-for-byte, and then run the formatter in check mode to confirm it reports no differences in these files.